The concurrency test for payables has each simulated second workstation open its datasets by the data module's names "cds_aph" and "cds_apl". Document tables now come from their document definitions, and the data module no longer holds those datasets. The test should take the tables from the payable kind itself, so it keeps working and stays tied to the real table declaration.

The test builds two TDocumentSession objects, one and two. Each opens its header and line datasets through other_workstation_dataset with a literal name. That helper used to look the name up in dm_master1_table_defs() and returned nullptr if nothing matched. Now it takes a TDocumentTable and builds the dataset from table.Dataset. Document datasets such as cds_aph and cds_apl are no longer declared in the data module. The tables travel with the document definitions and are stamped as documents when they are made. So the string form no longer compiles, and it would no longer find anything either.

Other tests pass def.HeaderTable and def.LineTable from the definition. Here the definitions come from money_document(payable_kind(), ...), and payable_kind() already carries Header and Lines. So I pass payable_kind().Header and payable_kind().Lines for both sessions, which keeps this the payable tables whatever the kind is named. The test's assertion should stay as it is: both workstations pay from one account, and the database refuses the second save. Only where the datasets come from changes.